The window's editing state (the waveform table, the waveform kind, the frequency plan with its sample count, and the language code) now sits grouped inside the form rather than as loose members directly on TForm1. The played-overlay and Shift-stroke tests still reach for the old direct members, so they no longer build. They need to follow the new layout and go on checking the same things. The overlay must match the transfer's bytes for the current table and show "N = count" in the corner. Stroke drawing must fill or leave gaps in exactly the table cells it does today.

Today the fixture's expectedSteps builds the expected overlay from form->waveformTable and form->frequencyPlan.sampleCount. It runs PlayedBytes and then StepTracePoints on them. overlayFollows compares each shown point with the expected one and checks the corner text against the same sample count. The ShiftStroke tests bind a reference to form->waveformTable, or index it directly, to read cells such as 531, the 532 to 552 run, 1000, 552 and 2294.

The cause is that the form's fields have moved under a member named state. UpdatePlayedOverlay, RestoreSnapshot, CurrentSnapshot and ApplyAdditionTexts now read state.waveformTable, state.frequencyPlan, state.waveformKind and state.languageCode. The undo, import and benchmark code is being moved to the same spelling. Every reference in this test file therefore has to become form->state.… and nothing else changes. I could add accessor methods on TForm1 so the tests don't depend on the layout. But the other tests already reach straight into form->state, so I keep the same direct style here and add no extra surface just for tests.

There are a few edge cases. The reference t in ShiftJoinsTheStampsWithAStraightLine must bind to the table inside state, not a copy, because it reads cells after the moves. Because it is a reference, the reads stay live. In the no-Shift test the table is read again after the second press, so it must also read from state each time, not from a stale copy.

The tests keep their meaning. The overlay should follow the table and the sample count through the new path. A Shift move joins the stamps with a straight line. A fast move without Shift leaves cell 1000 at 128. A new stroke starts with a stamp, even with Shift held. If any of these expected values change after the move, it means the regrouping changed behaviour and is not just a rename.